The CSV export's save dialog now offers two types: a spreadsheet CSV for France and a standard comma-separated UTF-8 CSV. The test desktop never reports which type was picked, so tests cannot drive or check either format. The scripted file dialog should report a chosen type, either one the test sets or the default.

The test platform's `fileName` records each `FileRequest`. It then hands back the next scripted name from `fileNames`, or falls through to `fileDialogs`. It never touches `request.chosenFilter`, so code that reads the chosen type after the dialog gets whatever was there before the call. `CsvFile::formatOf` treats anything that is not the standard filter as the spreadsheet format. So today every test would quietly export the spreadsheet variant, and the standard one could never be reached. I'll add a `chosenFilters` queue next to `fileNames`, consumed one entry per dialog, the same way.

When nothing is scripted, the first entry of the `;;`-separated `request.filter` is reported. That matches a real dialog opened on its first type. I write the chosen type only when `chosenFilter` is non-null, so plain dialogs are unaffected. I set it before the scripted name is returned and before the call is delegated to `fileDialogs`. Tests should pin down both CSV formats: script the standard filter and check for commas and no byte-order mark; leave it unscripted and check for the spreadsheet output.